Several places save a whole file, each with its own hand-made checks. The password-file writer checks for short writes, but the Excel export, the card PDF and printing to a PDF file do not check as closely. A full disk or a file-size limit can leave a cut file in place of the old one. Every whole-file save should either replace the old file with a complete new one or leave it untouched. The password file must also keep its owner and permissions.

Right now writeValue opens a QSaveFile on the password file and writes the new ini content. A failed write throws "cannot be written". A flush failure or a size that does not match the content calls cancelWriting and throws "written only in part". Otherwise keepOwnerAndPermissions runs on the save file and then commit, which throws "cannot be replaced" if it fails. The logic is sound, but it is the only copy of it. The export writer only looks at writeExcel's result, and the PDF writer only checks that pos() is not zero. So I want one shared writer in common that every caller uses. It takes either a byte array or a callback that writes into a QIODevice and returns bool, and it does the flush, size check, cancel and commit in one place.

The password file needs one step that no other caller needs: the owner and mode have to be set on the temporary file before it is renamed over the old one. So the byte-array form takes an optional hook that receives the QFileDevice before commit. keepOwnerAndPermissions then only needs a QFileDevice rather than a QSaveFile. The three error messages become one, "the password file cannot be written". A caller cannot tell those failures apart any more, and I accept that. The missing-file check stays before the write.

Tests should set a file-size limit, with SIGXFSZ ignored so the write fails and no signal kills the test. They should check that the old password file survives byte for byte, and that owner and permissions stay as they were after a good write.